Opening some drawings stalls or exhausts memory when a block reference expands into an enormous number of placements. Examples are deep nests where each block places the next many times, or dense arrays of inserts. Placements smaller than a pixel already collapse to dots, but placements a little larger than a pixel are each drawn whole, and with no view resolution every placement is drawn. One drawable should cost no more than a view can usefully show, whatever the file asks for. Past a limit it should be drawn more coarsely, and it should be drawn again in full detail when the user zooms in.

Today the recorder's record sets up state and walks the drawable. drawsBlockPlacement is the recorder's only gate on block placements. It drops a placement that repeats one already drawn with the same key. With a pixel size set, it drops placements outside the detail area and turns those smaller than a pixel into one dot per pixel. Nothing limits the count of placements that pass those tests. A nest of placements each slightly larger than a pixel still produces them all, and so does a dense grid of cells. With a pixel size of 0, every distinct placement is drawn whole, so cost grows with the file rather than with the screen.

I want a per-drawable budget of placements drawn whole or as dots. spendPlacement counts each one. Once the budget is spent, m_overBudget is set, drawsBlockPlacement refuses everything after it, and blockPlacementsSpent exposes that on the geometry interface. Array drawables can then stop generating cells; the MInsert drawing probably needs a look to use it. Refusing alone would leave a drawing arbitrarily truncated. So record becomes a loop around a new recordOnce. If the budget ran out and there is a pixel size, I roll the list back to the sizes, extents and detail fields it held beforehand, double m_pixelSize, and draw again. That stops at kMaxCoarsening doublings. Coarser pixels turn more placements into dots and merge more dots per pixel, so the count falls geometrically. Without pixels there is nothing coarser, so the truncated drawing is kept.

Another option would be to thin placements by skipping every nth one, but that gives uneven holes. Doubling the pixel reuses the existing dot logic and degrades evenly. Retrying costs repeated walks, so I remember, keyed by the persistent id, the pixel size that fitted and how many placements it took. The next record starts there. If that attempt used under a quarter of the budget, it starts a step finer, so zooming in can regain detail. Non-persistent drawables get no key. I drop the entry when the view's own pixels fitted.

Several edge cases need care. The list may already hold earlier drawables, so the rollback truncates to the earlier sizes rather than clearing. pathTransforms is trimmed inside recordOnce, so I resize to the smaller of the saved and current sizes. m_failures is restored on each attempt so retries don't double-count. Compaction moves out of recordOnce to after the loop, so a list is compacted once. The list's detailSize is set to the larger of its previous value and the view's pixel size, not the coarsened size. That way a later zoom past the view's pixels still triggers a redraw. m_pixelSize and m_overBudget are restored at the end. While there, drawNested copies the parent path into a vector reserved one larger, to avoid a reallocation on push_back.

The default budget is 60000 with up to 16 doublings. The public header needs a setter for the budget so tests can use a small one, with 0 meaning the default. The geometry interface needs the blockPlacementsSpent virtual, defaulting to false.

Tests should build an 8-level nest of 21845 placements. Within the budget at fine pixels, every line is drawn. At coarse pixels, level 8 becomes dots and 5461 lines remain. Past the budget, fewer lines are drawn, but more than zero. The primitive count stays within the budget plus one, detailSize equals the requested pixel, and the bounded extents still cover the whole square. The no-pixel case past the budget should also draw fewer than all. Dense arrays should be covered too.